Nothing today checks, in a real browser, what a page actually receives when a script types text. Some portals react to key events rather than to the field's value, so every letter in either case, every digit and the space should arrive as a person's keystrokes would. Key down and key up should carry the key's code, which for a letter is its capital. The key press should carry the character's own code. Each event should name the physical key (KeyA, Digit0, Space). I want this pinned down end to end, alongside the unit check on the key plan, so the two cannot drift apart.

The browser tests in this file already drive scripts through a real page and read its state back. For example, one checks that keys and clicks keep script order across three tabs at once. The key-plan unit tests cover the other side. They check that `key_plan` turns text into strokes and that `qt_key_of` maps a handful of characters such as `%`, `(` and newline to Qt keys. What no test covers is the last step: whether the events the page's field sees have the keyCode, charCode and code a real keyboard would produce. Without that, a stroke built with the right Qt key could still reach the page with a lowercase keyCode, a non-zero charCode on keydown, or an empty `code`, and only a picky portal would reveal it.

I want one table of rows to feed both levels. Each row holds the character, the keyboard key code it should use and the Qt key. The unit test checks each character alone and all of them together in one text. The browser test types them all through one script and compares the page's log. Keeping the table in a shared support header means the two tests cannot disagree about which characters are covered, or about what a lowercase letter's key should be. Hardcoding expectations in the browser test would invite exactly that drift.

The page is small. It has one input, and listeners for keydown, keypress and keyup push "type keyCode charCode code" into a list. `pageState` returns that list joined with `|`, together with the field's value. From each row I build the expected triple. Keydown and keyup use `row.key` with charCode 0. The keypress uses the character's unicode for both keyCode and charCode. The name is "Key" plus the uppercased letter, "Digit" plus the digit, or "Space". Lowercase letters are the edge case that matters: their key is the capital while their press keeps the lowercase code. The space is the one row that is neither a letter nor a digit.

The script is `idfocus[pole]` followed by `text[%wszystkie]`, with the whole string placed in that variable, run through `make_step`. I wait up to 20000 ms for the run to end, since typing many characters in a real browser takes a while. The test must pin down two things. The field's value equals the typed string, so no character is lost or doubled. The full event log, split on `|`, equals the expected list in order, which catches both wrong codes and reordered events.